Values given on the command line, such as the tape path and the symbol list, are only checked for length. When a script with CRLF line endings starts the program, the last value arrives with a trailing carriage return. It is accepted silently and causes confusing failures later. Such values should be rejected with a clear problem report saying which value holds a control character. Messages that quote a file name, a configuration path or a time text should also show hidden characters in a visible, escaped form, so the user can see what went wrong.

Inside applyCommandLine, the fits lambda only compares each value's size against its fixed field. If the value is field or more characters, it records a "characters long; its field holds" problem. Anything shorter passes. A value that ends in '\r' because of a CRLF script is short enough to pass, so it reaches the settings block with the carriage return still attached. I want fits to keep the length check as its first test and return right after reporting an over-long value, so one value never produces two complaints. Only after that does it scan for control characters: any byte below 0x20 except tab, plus 0x7F. I cast to unsigned char so high-bit bytes in non-ASCII paths are not mistaken for controls. I let tab through because it is plausible in a symbol list or path and prints harmlessly.

The new message has to quote the bad value. Printing it raw would hide the very character being reported, or even move the cursor, so I quote it through escapedText. The same problem exists anywhere user-supplied text is echoed. The loadConfig notices about a non-plain file name, a missing file and a damaged file all quote the name or path, and readRunTime quotes the rejected time text. All of these should go through escapedText as well. I should check that escapedText is reachable from both files and that it leaves ordinary printable text unchanged, so existing messages read the same.

Tests should cover several cases. A tape path ending in '\r' is reported as holding a control character, and the quoted value shows the escape. An over-long value still yields only the length problem. A value containing a tab, or bytes of 0x80 and above, is accepted. A time text containing '\r' produces an error with the escape visible.